Two needs come together here. Path translation and file opening are on the hot path of every file call the sandbox serves. They do more work than they need to: extra heap allocations per Windows path, and two extra system calls per opened file. Tests also cannot check that a library frees every CoTaskMem block it hands over. They need a count of outstanding blocks, read through a callable query. Code that uses COM also needs IID_IUnknown defined. Path results, including "." and ".." handling and the trailing slash, must not change.

Today HostPath splits everything after the drive letter into a std::vector of std::string components. It drops empty and "." parts and pops on "..", then joins the survivors onto root + "/drives/" + the letter. Every component costs at least one string, the vector grows on its own, and hostPath itself can reallocate as it is built. For a call that runs on every file operation, this is plain overhead. I want one growing buffer with no intermediate container.

The plan is to reserve hostPath once, at strlen(root) plus strlen(p) plus a margin of 16. That covers "/drives/", the letter and a possible trailing slash. Then I write the prefix and remember its length as driveRoot. I walk the rest in place: skip separators, measure the next component, ignore empty or ".", and append "/" plus the component otherwise. For "..", I truncate at hostPath.rfind('/'), but only while hostPath is longer than driveRoot. Every appended component begins with its own slash, so rfind always lands at or after driveRoot. The drive's root can never be eaten, which matches the old rule that ".." on an empty vector does nothing. The trailing slash keeps its meaning: it is added when nothing remains past driveRoot or when the Windows path ends in a separator. I should confirm strlen is declared in this file. A test should pin down several cases: "C:\\..\\..", "C:\\a\\.\\b\\..\\", repeated separators, a bare "C:", and case that passes through untouched.

OpenRegularFile opens with O_NONBLOCK, so a FIFO cannot hang the open. It then calls fcntl twice to clear the flag. The function goes on only with regular files and refuses other kinds with EACCES. On a regular file, O_NONBLOCK has no effect on reads and writes, so keeping it is harmless and saves two calls per open. I should probably check that nothing later reads the descriptor's status flags and expects them clear. Duplicates share those flags.

For task memory, I need a counter of live blocks, exposed as SandboxTaskMemoryOutstanding, so a test can assert it returns to its starting value. CoTaskMemAlloc counts only blocks actually returned, so a simulated failure from AllocationFails adds nothing. CoTaskMemFree ignores null. Realloc is the subtle one. Growing from null is an allocation, shrinking a real block to size zero is a free, and a failed realloc of a real block leaves the old one alive, so the count stays. A plain counter is enough, since nothing here is concurrent as far as the tests are concerned. That is worth checking if threads ever allocate. A test should cover each realloc case and the failure path.

I also define IID_IUnknown with its standard value next to the allocation functions, under a new COM section. COM-style code in libraries can then link against it.

Finally, I add a small TrimBlanks helper that strips spaces, tabs and carriage returns from both ends of a string. It is probably meant for the drive and setting code that is coming. Carriage returns matter because host.ini files written on Windows keep them. An all-blank or empty string must come back empty, and a test should say so.